Option and property names in the driver and the tools around it are meant to match without regard to case. Today the matching follows the process's C locale. Under a Turkish locale, "i" does not fold to "I", so names like "ciphers", "schema", "Isolation" or "password" given in a different case can fail to match. When that happens they end up as separate entries or are passed through as unknown attributes. These names are ASCII protocol keywords, so the result should be the same whatever locale the host application sets. Please make these matches locale-independent everywhere they happen.

In the connection-opening code, the reserved option names "user", "schema", "ciphers" and "agent-port", and the password check in isPasswordName, all go through strcasecmp. The same is true when attemptOptions copies the given options and normalises "user". strcasecmp consults the current C locale. With a Turkish locale set, 'i' and 'I' are not each other's case pair, so "CIPHERS" and "ciphers" may not compare equal. When that happens, a reserved option falls through to the generic branch and becomes a wire attribute, and a password could slip through the filter. The options list, log mask parsing, host name matching, the loader's list items, and PropertiesImpl's CaseInsensitiveLess, which hand-rolls std::toupper, all have the same dependence.

I considered resetting or imbuing the locale around each call. That is thread-hostile and easy to miss at some call sites. Instead I'll add one small Foundation helper that folds only the ASCII letters A–Z and a–z. It will offer an equality test and a three-way compare that takes an optional length, to replace strncasecmp. Every call site then switches to it, and <strings.h> drops out where it is no longer used. CaseInsensitiveLess must keep its existing order, which the current test pins down as upper-case folding with '_' after the letters and prefixes first. So the compare has to fold toward upper case and treat the terminator as smallest. Otherwise map ordering and lookups would shift.

For tests, the best check sets a real Turkish C locale and confirms the fixed behaviour. In Properties, "ciphers" and "CIPHERS" should merge, and "ISOLATION" should find "Isolation". In the loader, SKIP and TRIM=LEADING should parse, and duplicate connection properties should collapse to one. Since a Turkish locale may not be installed everywhere, the test should be skipped rather than fail when it isn't available. The connection path itself probably deserves a similar check once a harness allows it.